The audio tests leave some behaviour unchecked. Sound effect ids outside the table, such as -1 or one past the last, are not tried for playing or freeing, and neither is a negative music index. Nothing checks that each opening of the audio device writes what it mixed to its own WAV file named by QUENZY_AUDIO_OUT. Nothing checks that setting that variable to an empty string asks for no file instead of ending the program. These edges should be covered, so that a bounds slip or a file-handling mistake shows up as a failing test and not as a crash.

Today the effects test plays ids 5 and 99 with no chunk loaded. It expects -1 from both, and expects the playSFX hook to still hear each id. The music test tries loadMusic(1) and loadMusic(MUSIC_COUNT) and expects nullptr. Both check the top end of the range and nothing below it. A guard written as "id >= count" would pass all of these and still index with a negative. I want -1 and SFX_COUNT tried for playSFX, and -1 for loadMusic. I also want freeSFX called on each of those ids, because freeing is the other path that indexes the table. I still need to read those functions and confirm they reject negatives as well as the upper bound. These tests are what will hold them to it.

I'll fold the extra ids into the existing effects test as a loop over 5, 99, -1 and SFX_COUNT, streaming the id into each expectation. The hook's record then just grows to those four values. A separate test for each id would repeat the same setup for no gain.

The virtual audio device already has a test showing that an audio file that cannot be written ends the program. The ordinary path has no test: a file that is written and holds the right bytes. I'll open the device three times in a row. The first opening points QUENZY_AUDIO_OUT at first.wav and lets two buffers mix. The second points it at second.wav with one buffer. The third sets the variable to an empty string with three buffers. Each opening uses S16LSB stereo with 100-frame buffers, so one buffer is 400 bytes. Each file should be exactly a 44-byte header plus 400 times its buffer count. Using different counts for the two files shows that each opening writes its own file. If the second file were appended to, or held the first opening's audio, the sizes would disagree.

The empty case matters because opening "" would fail, and a failed open ends the program. The test therefore has to survive the third opening, and it skips that entry when checking files. The variable is unset afterwards so it cannot leak into later tests.

For each written file I'll check the size and the "RIFF" tag. I'll check the data length in the header at offset 40, read as a little-endian value. I'll also count the 0x11 bytes after the header and expect them to equal the data length, probably the fill the fixture's callback produces. That shows the mix itself reached the file and not just silence or a wrong header. Counting needs std::count, so the file also needs <algorithm>. A read buffer of 4096 bytes is more than enough for the largest expected file.